When printing is blocked, the only signal is that the printer reads "Busy", with no indication of why. Users should be told the actual cause: no printer set up, the queue stopped, the queue refusing jobs, or a blocking state reason the queue reports. Tests need to drive these cases.

Right now printerStatusText folds everything into a single ready flag: the queue must be found, not stopped, accepting jobs, and carry no blocking state reason, or else the answer is just "Busy". The cause is thrown away. I'm splitting that logic into a function that returns a readable problem string, empty when printing can proceed, and deriving the Ready/Busy text from whether that string is empty. That keeps one source of truth, so the two can't drift. PrinterStatus also gets a problem() whose default falls back to a generic message when status isn't "Ready", so existing implementations keep working.

In the test harness, printerStatus() currently builds a fresh FixedPrinterStatus on every call, which leaves a test no way to swap in a printer that is stopped or reports a problem. I'm holding it in a public shared_ptr member that defaults to FixedPrinterStatus, and returning that member. Tests should check each problem message, including the quoted queue name and the trimmed reason, and the empty result for a healthy queue.